When voice generation cannot write the ".voc" file, the generator still reports the data as loaded. It shows the same "Loaded" text with a path, as if that file now held the new voice data. The error message box does say what happened: the earlier file was kept, it may be cut short, or nothing was written. But the caller gets only a bool, so the page after generation cannot tell these cases apart. The wanted result is a page that names the file and says the loaded data is not in it. It should also say what the file holds now: the earlier file kept, possibly cut short, or none made.

Today WriteFile in the voice data code returns a bool. Inside, it already works out which of three failures happened. If the write went in place, the earlier file "may be cut short". If ReplacedFileKept says the earlier file survived, it "is kept as it was". If the open succeeded, "nothing was written". That knowledge ends up only in the message text. WriteVoiceFile passes on just the bool. GenerateVoiceFiles ignores even that, and GeneratedPoolStatus reports Loaded whenever the pool is loaded. This is why the status page claims success after a failed write.

I want the outcome carried as a value, not parsed back out of the message. I'll add a four-valued result: Written, Kept, Cut, Failed. Failed covers both "nothing was written", which includes a device or pipe, and the case where open failed. WriteFile returns it. I'll keep WriteVoiceFile's bool return and add an optional out-pointer that defaults to nullptr, so existing callers of WriteVoiceFile don't have to change. Changing the return type everywhere would touch every caller for no gain. GenerateVoiceFiles gets the same optional pointer. It sets Failed up front, because its early returns (list load, list read, build) never reach the write. GeneratedPoolStatus then takes the outcome. When the pool is loaded but the write wasn't Written, it returns a NotWritten state with the path and the outcome. VoiceFileStatusText picks phrase 56501 for Kept, 56502 for Cut and 56503 otherwise. Each phrase is formatted with the phrase and action counts. The caller that builds the status after generation probably needs a look so it passes the outcome through.

There are edge cases. If the pool fails to load, the status stays Emptied whatever the write did, since that check comes first. While in this code I'll also let SystemReason turn EAGAIN into the writer's own wording: the program reading the pipe, or the device, took no bytes for kStalledWriteMs/1000 seconds. That reads better than strerror for a stalled pipe or device.

For tests, the existing failed-write cases should each check the outcome. /dev/full, a missing directory and a fresh file under a size limit give Failed. An existing file under a size limit gives Kept. The in-place case run in an unprivileged child gives Cut. A GUI test should generate under a small file size limit, once over an existing file and once to a fresh path. It should check that two message boxes appear, for the voice file and the header, and that the page text uses 56501 and 56503 respectively.